When the tool reports which processes hold a port's device, it matches on the path name alone. A process in a container that has its own /dev/pts/0 then shows up as holding the host's /dev/pts/0, which is a different file. Only processes that have the very same device file open should be reported.

Today OsDeviceHolders resolves the device to `target` and works out a pty index where it can. It then walks every process from ProcessIds and every open file from OpenFiles, and marks a process as a holder when the link text equals `target`. The text in /proc/<pid>/fd is the path as that process's mount namespace sees it. A container with its own devpts gives its /dev/pts/0 the same name, so an unrelated process is counted. The fix is to compare identity, not text. I stat the target once up front and return an empty list if that fails. Then, for a name match, I also stat /proc/<pid>/fd/<fd>, which follows to the real open file, and require st_dev and st_ino to equal the target's.

Doing the inode check only after the name test keeps the extra stat calls rare. An fd that closes between listing and stat simply fails the check, and that is fine. The far-end ptmx check still goes by PtyIndex and is unchanged here; it probably needs a look for the same kind of namespace mix-up. A test should give two processes the same path to different inodes and expect only the real holder to be reported. A second test should cover a missing target and expect an empty list.